The pack writer round-trip test runs its whole body twice, once for each blob sealing mode, inside a loop over fixedNonce and nonceFromStoredBytes. The pack writer and reader do not depend on which sealing the cipher uses, so the second pass adds length and indentation without testing anything new about packs. The test should run once against the standard test repository. It should keep every check it makes today: duplicate skipping, byte and blob counts, entry offsets and types, reading each blob back, and the missing-blob error. This fits the wider effort to keep the test files short and plain.

The test BlobsRoundTripAndDuplicatesAreSkipped builds a test::Repo for each of two sealings, BlobCipher::Sealing::fixedNonce and nonceFromStoredBytes, and repeats the same body for each. A PackWriter adds a data blob and a tree blob. A repeated add of the first blob returns false and leaves byteCount unchanged. A pre-sealed meta blob goes in through addSealed once and is refused the second time. finish() then yields entries at offset 8 and at 8 plus the first length, and a PackReader returns all three blobs and reports blobNotPresent for an identifier filled with 9.

Nothing in that body looks at the sealing. The writer and reader only pass bytes to repo.cipher for seal and open. The offsets depend on sealed lengths, and the test reads those lengths back from done.entries instead of hard-coding them, so both passes check the same facts. Whether each sealing seals and opens correctly is a question for the cipher's own tests and probably for the repository config tests. The config tests already check that a current config maps to nonceFromStoredBytes and version 1 maps to fixedNonce. I still want to confirm that the cipher tests cover both modes before I drop the loop here, so the sealing paths keep their coverage.

So I remove the loop, build the fixture with its default constructor as test::Repo repo, and move the body out one indentation level. Every assertion stays as written. I could have kept the loop and only tidied it, or split it into two named tests, one per sealing. Both would keep the duplication the task wants gone. This matches the other clean-ups going on in the test code: one-off helpers such as repoID, packFilled, decodeFailure, workedExampleBuffer and popcount are being inlined or replaced. blobFilled in the shared test header is becoming a template that defaults to BlobID, so the unchanged call blobFilled(9) here still produces a BlobID.

The test now checks only the fixture's default sealing. I need to look at which sealing test::Repo picks when no argument is given, and make sure that constructor exists and needs no arguments. If Repo only had a constructor taking a sealing, the new declaration would not compile. The idC and sealedC path still calls repo.cipher.identity and seal directly, so the addSealed checks keep working whatever the default is.

Nothing else in this file needs to change for this. The neighbouring tests, EmptyPackIs52Bytes and FullAtTheTargetSizeOrBlobCount, are separate and are not touched. If no other test still builds a Repo with an explicit sealing, the Repo constructor argument could later be dropped. That depends on the other test files, so I leave it for another look.

After the change the test should still pin down the following. add returns true for a new blob and false for a duplicate. addSealed refuses a blob it already holds. byteCount grows by exactly the sealed size of the accepted meta blob, and blobCount is 3. The first entry sits at offset 8 and the second follows it directly. The tree type is kept. The reader's entries match the writer's, each blob comes back exactly, and an absent identifier throws with Kind::blobNotPresent.